The employee save test checks each refusal message with only one field wrong at a time. It never shows which message comes first when several fields are blank or bad at once. The dialog has a fixed order: number empty, then number already in use, then name empty, then department empty. Saving should refuse in that same order, and the test should pin it down so the order cannot drift.

Today the SavingGivesTheDialogsMessages test fills in a name and department of 0102, then changes one field at a time. With the number left empty it expects kMsgEmployeeNumberEmpty. With 0001 it expects kMsgEmployeeNumberUsed. With 0002 and a blank name it expects kMsgEmployeeNameEmpty, and with the name restored and a blank department it expects kMsgEmployeeDepartmentEmpty. Because every step has exactly one fault, a saveEmployee that checked name before number would still pass. That order is what the dialog's behaviour hinges on.

I'll turn the checks into a table of number, name, department and expected message. It will pair each fault with a case where the later fields are also blank: an all-empty employee must still report the empty number, and 0001 with nothing else must report the number in use. The table keeps the matching single-fault case too for the two number faults. Each expectation streams the three fields so a failing row is easy to read. After the loop, the test restores the name to 李四 so the later non-leaf department check (01) and the valid 0102 case carry on from a known state. A matching command-line test for employee add probably wants the same ordering, and the save code itself may need reordering if it does not already follow the dialog.